This test source includes headers it does not use: the Agilent and HR-Element CSV input parsers, the CSV output parser, QPointer, QTabWidget, QToolButton and qwt_text. They add compile time and tie the test to components it never exercises. The include list should match what the tests actually use.

The file pulls in the three parser headers along with several Qt and Qwt headers. As far as I can tell, nothing left in this test uses any of them. It probably once did, and the tests that needed them have since gone, as the neighbouring batch-help and calibration-plot tests are being trimmed too. Leaving the includes in place makes the test depend on the parser headers and recompile whenever they change, and it hides what the test really covers. I prefer removing them to adding forward declarations, because nothing here needs those types at all.

The risk is a transitive include. If some remaining code uses a type such as QPointer or QwtText only because one of these headers brought it in, removing the header breaks the build. I still need to grep the file for each removed name and build the test target. The headers it keeps, such as QTableView, QwtPlot, Data and ProcessingRun, should stay. No behaviour changes, so success means the test still compiles and every existing case still passes.